When a Works document has a full-page picture framed on the page and that picture cannot be drawn, the printed result loses its first page to blank space: the text that follows starts a page late, as if the missing picture were still there. A picture we cannot draw should be counted as dropped, but it must never cost the text around it. Every word should still print, starting on the first page. Pictures that are drawn, and pictures in headers that fail to draw, should keep working as they do now.

Works sends the pictures framed on a page before the first page span, and only then the text. In RichTextGenerator, openFrame records only the frame's size from svg:width and svg:height, and closeFrame clears it. insertPicture uses that size. When the picture is not drawable it still counts it in droppedImages_ and keeps a placeholder of that size in the text. For a frame that is a full 8.5 by 11 inches, an empty box of that size pushes "opening words" off the first page. The cause is that the generator treats a page-anchored frame like an inline one: it has no idea the frame belongs to the page rather than the text.

My fix is to remember in openFrame whether text:anchor-type is "page", and to reset that in closeFrame alongside frameSize_. In the not-drawn branch of insertPicture, a page-anchored frame then gets an empty size. The drop is still counted and logged, and its place is still kept, but the placeholder takes up no room. I prefer this to skipping undrawable pictures altogether. The placeholder is probably there on purpose for inline pictures, so that the reader sees where something is missing, and droppedImages() must still report the loss. Frames anchored to a paragraph or character are unchanged: their placeholder keeps the frame size. A drawn page frame is also unchanged and still takes its full size, so the text may well begin on the next page. That is acceptable, because the picture is actually shown.

The flag needs a member next to frameSize_ in the header, defaulting to false. Resetting it on closeFrame matters, otherwise a later inline picture would inherit "on page".

The test should cover three documents, each with three paragraphs, and require that every word prints. The first has a junk picture in a page frame: droppedImages is 1 and all words are on page 0. The second has a drawable EMF in the same frame: nothing is dropped and the words are present, with no page asserted. The third has a junk picture in the header: the text still starts on page 0. The expected drop count for that case is zero. I should check why the header path does not count it, probably because header content is handled or ignored separately.